In the test ATableNamingWhatDoesNotExistStopsConstruction, the table of cases (a description, a lambda that changes ParametrosVentana, and an expected code) gets reflowed by the automatic formatter into something hard to read. Keep the hand-aligned layout so each case stays scannable.

The test builds a local array of Caso entries. Each entry pairs a description string with a std::function that edits a ParametrosVentana, plus the code the failure should mention, such as "VRI" for the zone-amount case that uses RecordCode::VRI. The entries are laid out by hand, with the lambda on its own indented line under the description. When the formatter runs over this file, it probably rewraps these brace-initialisers and lambdas and breaks that alignment. The table then becomes much harder to scan and to extend.

Changing the project-wide formatter settings just for one table would affect every other file, so I would rather fence off only this region with clang-format off and on comments. I put the off marker just before the struct Caso declaration and the on marker right after the closing of the casos initialiser, so the loop with SCOPED_TRACE below stays under normal formatting. This does not change behaviour at all. The test's cases and assertions remain exactly as they are, and it just needs to compile and pass as before.